The test subclass of CDOZOzoeiver still re-exports handlers for the Garmin RME and VTG sentences after the receiver dropped support for them. The test helper should expose only handlers the receiver still has, so it keeps compiling and matches what is supported.

This test wrapper derives from CDOZOzoeiver and uses a block of using-declarations to make protected members public, so tests can call handlers like ProcessGGA, ProcessPASHR or WriteAck directly. Two of those declarations, for ProcessGarminRME and ProcessVTG, name handlers that are probably being taken out of the base class. A using-declaration that names a missing member is a compile error, so they have to go. I am not stubbing them or keeping them around, because the wrapper should only expose what the base still provides.

The other declarations stay as they are. Anything else in the test suite that calls these two handlers, or feeds RME or VTG sentences and expects them to be handled, still needs a look. Those tests should be removed, or changed to assert the sentences are ignored. The build passing with the remaining handlers intact is the main check.